Some pages still attach their event handlers directly on the window while it is being built, instead of declaring them along with the rest of the page's routes. In the fast-front tabs, the "show table" click for each tab is wired up in Build. All handlers should be declared in one place, so that a page's full event behaviour can be read and tested together with its other routes.

Right now FastFrontTabs::Build creates the controls from Design() and then loops over kTabs. For each tab it registers a window-level Click handler on tab.table, and that handler opens frame::ShowTableWindow with the tab's caption, its A box, and the Command28/Command29 pairs. Every other handler for the same tabs, such as the deterministic and statistical option clicks and the input changes, already lives in DeclareRoutes. So this one click is split off from the rest, and it depends on the platform::Event signature. I will reduce Build to just createAll. The click registration moves into the existing kTabs loop in DeclareRoutes, using routes.on with a control, event type and plain lambda, the same form the other pages are switching to.

The lambda captures &tab, which refers into the kTabs array, so the reference stays valid. The table window arguments must stay exactly the same. A test should click each tab's table control and check that the table window opens with that tab's caption, A box and OK/next buttons. It should also check that each click is registered only once, now that Build no longer adds it.